Committing a group of articles does more file-system work per article than it needs. Each staged article is written and closed, then opened again only to flush it. Each candidate name is also looked up before the naming is tried, even though the naming already refuses a name that is taken. On large groups this adds up. Committing should keep its guarantees: bytes reach the disk before any name shows them, clashing titles get suffixes, and nothing is lost. It should do this with less work per article, and without running the process out of open files when many groups queue up.

Today `stage` hands a bare `std::filesystem::path` to `text::stageFile`, and `Pending` keeps only that path. When a group commits, `commitGroup` collects the paths and passes them to `text::syncFiles`, which has to open every temporary again to flush it. Then `name` walks the suffixes from `m_nextSuffix`. For each candidate it calls the local `fileExists` helper and only then tries `text::publishStagedFile` without replacing. That publish call already answers Taken when the name exists, so the lookup is an extra system call per candidate. It also proves nothing, because the name can appear between the look and the naming.

The reopen is the larger cost. The cure is to keep the descriptor from staging until the flush. The file-I/O side is getting a move-only `text::StagedFile` that carries `temporary` together with an open descriptor. It stays open up to a limit, and past that limit it is closed at once and reopened for its flush, so a long queue of groups cannot exhaust descriptors. `syncFiles` will take `StagedFile*` pointers and close each file after flushing it. I could have kept paths in `Pending` and cached descriptors somewhere else, keyed by path. Letting the staged object own its descriptor is simpler, and its destructor closes anything left open.

In this file, `Pending::temporary` becomes `Pending::staged`, and both `stageFile` calls in `stage`, including the retry after `createDirectories`, pass it. `commitGroup` has to take the group by non-const reference, since `syncFiles` needs mutable pointers, and I update the header to match. It builds a reserved vector of pointers into the group. Every other use of the path becomes `staged.temporary`: removing the leftover when every name up to `compose::kMaxTitleClashes` is taken, removing it when the sync failed, and recording the parent folder for the later folder flush. In `name`, I drop the existence check and the helper, and leave a short comment explaining that the naming itself refuses a taken name. The switch on the publish result already handles the clash case, so the loop behaves the same.

Edge cases: `Pending` is now move-only, so wherever pending articles are gathered into a group needs a look, to make sure they are moved and not copied. Articles whose sync failed still lose their temporary. An article that syncs but finds no name ends up in `lost` exactly as before. Naming with `naming == 1` still replaces.

For tests, the file-I/O suite should stage more files than the open limit and check that every one of them syncs with the right bytes. A committer test should put a file in place under the plain title and confirm the article gets the next suffix, with nothing lost, now that no lookup comes first.